Today the only way to read an instrument file (GSI, SDR, Nikon raw, RW5, ARE, GTS-7 or delimited) is to read and reduce it in one call, which returns finished points, problems and notes. Code that wants the raw records as the file holds them, before any reduction, has to copy the format dispatch. It also cannot reuse the rule that turns the file's texts into UTF-8 (CP949 unless the bytes are UTF-8 and do not read better as Hangul). Reading records on their own, and decoding texts the same way, should both be possible while the existing read-and-reduce call behaves exactly as before.

Right now ReadInstrumentData builds a TReduction, reserves about one slot per 64 bytes, and switches on choice.Format to hand the bytes to ReadGsi, ReadSdr, ReadNikonRaw, ReadRw5, ReadAre, ReadGts7 or ReadDelimited. For Delimited it first checks IsColumnOrder and throws invalid_argument for a bad order. For PointLines it throws. Then it calls Finish and moves out the points, problems and notes. The dispatch is tied to the reduction. The text decoder is a class in an anonymous namespace, so nothing outside this file can reach it, although the rule it encodes belongs to instrument files in general.

I want to pull the switch out into its own function that takes any TRecordSink. The format readers should then receive the sink instead of a concrete TReduction. I still need to check that every reader's signature already accepts the sink base, or adjust those that don't. ReadInstrumentData stays as a thin wrapper: create the reduction, reserve, call the new dispatch, finish, collect results. That keeps its behaviour identical. I prefer this to giving ReadInstrumentData a "skip reduction" flag or duplicating the switch in a second caller. A flag would mix two result shapes into one function. A copied switch would drift the next time a format is added. Reserve stays with the reduction, because a generic sink may not have one.

For the decoder, I move the declaration, with its two members, into the header, and define operator() out of line here. The header then needs <string> for std::string&. The logic stays as it is. ASCII texts return untouched. Only the first non-ASCII text decides, once per file, whether the bytes are CP949: they are CP949 if they are not valid UTF-8 or if ReadsAsCp949 says so. After that, texts convert only in the CP949 case. The new record-reading path hands ids, codes and messages on as the file's raw bytes, so a caller that wants UTF-8 applies the decoder itself. The wrapper probably keeps decoding its results the same way further down. Since the string_view decoder doesn't own the bytes, callers must keep them alive while decoding.

Tests should pin down several things. ReadInstrumentData should give the same points, problems and notes as before for each format. A recording sink passed to the new entry point should receive the records in file order, with undecoded text. PointLines and an invalid delimited order should still throw invalid_argument with the same messages. For the decoder: an all-ASCII file leaves texts alone, a CP949 file's Hangul comes out as UTF-8, and a genuine UTF-8 file passes through unchanged.